The test for a file that another program keeps locked runs on its own. It sits through the whole wait for the lock, and nothing else happens during that time, so the suite is slower than it needs to be. It also only checks a lone run, not a run that shares its work with others started at the same moment.

I want the held-file case checked inside the existing test of several runs at once. Only the run that reaches the held file should report it, with exactly one error line and a failing exit code. The file itself must be left unchanged.

Right now aFileAnotherProgramHolds builds two files, held.cl2 and free.cl2, in a fresh directory. It takes an OFD write lock on the first with fcntl and F_OFD_SETLK, then runs the program once. It expects exit code 3, exactly the error line about the held file plus the realigned line for the free one, the held file untouched, and the free one turned once. Most of its running time is probably spent waiting for the lock to give up. Meanwhile runsAtOnce already starts three processes over the trees T/d00, T and T/d00/s, and those already wait on each other's locks. That makes runsAtOnce the natural place to put the held file, so its wait overlaps with the other runs' work instead of coming after it.

I'll put the held file at T/held.cl2 using shapes[0]. Of the three trees only T contains it, so only runs[1] should reach it. The exit-code check in the wait loop becomes 3 for runs[1] and 0 for the other two, by comparing the address of run with &runs[1]. I take the lock before the QProcess objects start, so no run can get to the file first. The qScopeGuard closes the descriptor only when the test ends, which means the lock stays in place for the whole of every run.

The output of all runs is already counted in the lines hash. So I can require that the error line "ERROR: File (…) could not be locked: another program holds it" appears exactly once. That is a stronger check than before, because a second report from any run would fail it. The path in that line is the full path held, not a ROOT-replaced one. I'm assuming lines keys on raw paths the same way realignedLine(files[f]) is compared, and that still needs a quick look. After the runs I also check that readFile(held) still equals shapes[0].

The old test's check that a free file next to a held one still gets processed is covered by the existing loop over files, because the other files in T are still turned the expected number of times. Its exact ordering of output lines is dropped. The runs interleave, so order isn't meaningful here anyway.

The comment above runsAtOnce gets a sentence about the held file being left as it is, with one line, after a wait. The separate test is deleted entirely. Its comment noted that a file released in time is waited for. That point stays covered by the concurrent runs contending for the same files.